The QuietWaits test builds its own real-clock painting wait by hand: a steady tick source, a painting-ticks wrapper and a wait-until call. Other tests that need the same "wait this many milliseconds while the window keeps painting" should get it in one call. The test's behaviour must not change.

Right now ShownWindowsAreDrawnAndNothingElseRuns creates a SteadyTickSource and wraps it in PaintingTicks with a lambda that calls rig.host.PaintOnly(). It then waits until the steady tick count plus 200. These three lines describe a single idea, a wait on the real clock during which a window's controller paints between slices. Tests elsewhere will probably want it too, and copying the three lines each time invites drift. So I'm moving them into the shared test helpers in kalvi::test as PaintingWait(ms, paint), with the ms argument as std::uint32_t.

The body stays exactly as it is now. It creates a steady source, wraps it with the paint callback, and waits until its tick count plus ms, so this test still waits 200 and calls PaintOnly as before. The helper's header also needs <cstdint>, and its source file includes app/painting_waits.h. This test file must include ../rig.h. The existing assertions still check the result: paints greater than zero, and no update rect left on the window.